House file name lines can still take characters they should not hold. A C1 control such as U+0081 survives the cleaning because one of the code page's unassigned bytes stands for it. A stray UTF-8 continuation byte after an ordinary letter replaces that letter along with the broken byte. The editor field's filter does not agree with the file-side cleaning either: it lets control characters through. Both should accept and refuse exactly the same characters.

Today `replaceUnholdable` takes a character to be any byte plus the continuation bytes that follow it. That holds for a real lead byte, but an ASCII byte or a lone continuation byte also swallows the continuation bytes after it. So "a" followed by a stray 0x80 becomes one unit, which probably fails the CP1252 round trip, and the whole unit, "a" included, becomes a single replacement. I only gather continuation bytes when the lead is 0xC0 or above. Any other byte stands alone, so a stray continuation is replaced by itself and the letter before it is kept. The holdability test is round trip plus "not C0 and not DEL", and it misses the C1 range. The five unassigned CP1252 bytes presumably decode to U+0081, U+008D and so on and encode back unchanged, so they pass. I therefore refuse C2 followed by a byte below 0xA0 explicitly, and do not rely on the round trip for that.

The editor's `fitsHouseFile` repeats the round trip with no control check at all. Rather than copying the rule a third time, I move it into `isHoldableCharacter`, declare it in the header next to `replaceUnholdable`, and have both callers use it. Tests should pin down that "a\x80b" becomes "a?b", that U+0081 and a tab are refused, and that U+00A0 and € are kept. They should also cover the same answers through the field filter.